Today a change to the configuration file only takes effect after framewatch is fully restarted, which drops every camera's stream. Running it as a systemd service should let `systemctl reload` (SIGHUP) re-read the configuration in place, adding and removing cameras without stopping the others. The example service unit should support this, and a test should confirm that systemd accepts that unit.

At present `run_config` loads the configuration once, builds `RunSettings`, and passes them to `run_cameras`. Nothing can rebuild those settings later. The board of camera statuses also has a fixed number of slots, set when it is constructed. To reload I need to repeat the same load: configuration file, then mqtt and web settings with command-line overrides. So I pull that sequence into one function, `load_run_settings`. The first start uses it, and so does a `reload` callback on the settings, which captures the options by value. That means a reload applies the same overrides as the first start, rather than re-deriving them in a second place. `StatusBoard` gains `add` and `remove`. Removed slots are marked and skipped when the line is drawn, not erased, so camera threads that still hold a slot index never land on another camera's slot. Those threads' updates to a removed slot are ignored.

The example unit needs `ExecReload=/bin/kill -HUP $MAINPID`. The test should check that this exact line is there. It should also run `systemd-analyze verify` on a copy of the unit with ExecStart rewritten from /usr/local/bin/framewatch to this build's program, and expect exit 0 and an empty stderr. That way the unit is checked against a binary that actually exists.